On the two mastery screens for question 7 (the triangle between a parabola and a line) and question 8 (the car and its parabola), the coordinate plane places its "0" and axis numbers without knowing what will be drawn on it later. The parabola, the line AB, the drops from A and B and the triangle sides can then run straight through those numbers, and the result is hard to read. The plane's labels should stand clear of everything the screen will draw on it. The graphs should also stop repeating grid steps and label offsets that add nothing.

Right now `MasteryTriangleScreen` calls `Plane` first, with only its extent, unit and `.grid = false`. The two `Graph` calls for y = ½x² and the line y = x + 4 come after it, and the triangle sides come later still. `MasteryCarScreen` works the same way: the plane is laid out with its steps and label spacing, and the parabola and the overtaking car's line are drawn several key presses later. The plane places its "0" and its numbers at a moment when none of these figures exist, so it cannot avoid them.

The plane can now be told up front which curves and line pieces it will carry, through its `curves` and `lines` fields. The other screens I am converting use these fields the same way. So on each screen I describe every curve once as a `GraphSetup` constant. I pass those constants to `Plane`, and later pass the same ones to `Graph` when the step comes round. That way the figure the plane avoids cannot drift from the figure that is actually drawn. I would rather do this than nudge label offsets by hand on each screen, because hand offsets break as soon as a curve or the plane moves.

For question 7, the plane needs to know about more than the two curves. The drops from A(-2, 2) and B(4, 8) to the x axis pass near the axis numbers. The sides OA and OB of triangles OAB and OBC on the second page start at the origin, where the "0" sits. The segment from (0,0) to (0,4) also lies along the y axis near that "0". The two sides from O carry a fifth field of 8. I take it to be a width or style of the stroke, but I need to check it against `LineOnPlane`. The step-graph screen uses a fifth field of 16 on zero-length pieces to stand for dots, which suggests that field matters for how wide the plane treats the mark.

For question 8, the parabola is drawn only on 0 ≦ x ≦ 40 and the line over the same range, so both setups carry those bounds. The old `Graph` calls passed `.dx = -120, .dy = -60` without any label, so those offsets did nothing, and I drop them. They also repeated `.xStep = 5, .yStep = 50`, and the dot lambda did the same for `Point`. The other screens drop the per-call steps as well. That only works if `Graph` and `Point` now take the steps from the current plane, so I should confirm that before relying on it. If they do not, the curve would be scaled wrongly by a factor of five in x and fifty in y.

One edge case is the dots where the parabola continues outside its domain, for x from -10 to 0 and just past 40. The plane is not told about them. The ones near x = 0 lie at the origin and just left of it, close to where a "0" would go. `.numbers = false` limits the risk, but the plane may still place a "0" or the axis names, so this is worth a look on screen. The line AB also runs across the whole width up to y = 9. The label offset for the parabola stays at dx -120, dy -60, so its placement should not change.

A test should render both screens and check that no number or "0" box on the plane overlaps the pixels of any curve, drop or triangle side drawn afterwards. It should also check that the curves land at the same screen positions as they did with the explicit steps. On question 8 in particular, it should check that the parabola passes through (10, 50), the point the working relies on.